The sources are formatted inconsistently. Some functions open their brace on the signature line and others on the next line. Some braced initialisers have inner spaces and others do not. Single-statement `if` bodies sit on the condition line in some places. Many lines run well past the column width the rest of the code keeps to. This makes reviews noisy, because unrelated reflows show up next to real edits. I want the whole tree brought to one uniform style, with no change in behaviour, so that later changes only show what they actually do.

In this file the long lines stand out. The signature of `fetch_command` carries its `max_bytes` parameter past the width limit. The wget argument vector is written as a single long initialiser line, and the curl one runs past the limit on its first line. The download failure message in `run_self_update` is one long stream expression, and so is the `written` comparison of `::write` against `installer.out.size()`. Elsewhere in the project the same drift appears in other forms: signature-line braces in the wrap and view code, one-line `if` bodies, tight `{0}` and `{-1, -1}` initialisers, and a one-line `line_length` body in the text buffer header.

I will let the project's formatter apply one consistent style everywhere rather than reflow lines by hand. Hand edits would fix the lines I notice and miss the rest, and they would drift again. The rules I am applying are a column limit near 120, function braces on their own line, spaces inside braced lists, and a four-space continuation indent. That is also why `struct stat info {};` becomes `struct stat info { };`. It reads slightly odd, but it is the same value-initialisation, and keeping what the tool produces matters more than a local preference. I probably need to confirm that the style configuration is checked in, so the result can be reproduced.

The main risk is changing meaning while only meaning to move whitespace. In `fetch_command` the curl argv must keep every token in exactly the same order. That includes `--proto =https`, `--proto-redir =https`, `-fsSL`, the connect timeout of 15, the max time of 300, and `--max-filesize` with `max_bytes`. The wget list must likewise keep `--max-redirect=0`, `--timeout=15` and `--tries=1`. The split error message must still produce the same text, including the "it is empty" fallback and the trailing newline. Wrapped comment alignment in the header has to stay attached to the right members. The anonymous-namespace closing brace and the other control flow must be untouched.

For testing, the existing test suite should pass unchanged, since nothing observable should move. The useful extra check is that running the formatter again over the tree reports no further edits. It would also help to diff the built object code or token streams, to confirm that only whitespace changed.